On a bare X server with no window manager, the program's main window does not fill the screen. It only asks to be maximised, and nothing acts on that request. The general menu window also appears wherever the server puts it, not centred. Both windows should fill or sit centred in the screen's available area on their own, as they do under a normal desktop.

Right now RunOrvane calls menu->showMaximized() and relies on that alone. The maximised state is a request to a window manager. Without one, the widget keeps its laid-out size at whatever position it starts at. I'll add a helper that first sets the window's geometry to the available geometry of its screen and then calls showMaximized. A window manager still maximises as before, and a bare server still gets a full-screen window. For a centred placement, a second helper moves the window so that its frame sits in the middle of the available area. The frame size is expanded to at least the client size, because without a manager the frame may be no bigger than the widget. Both helpers take the screen from window->screen() and fall back to the primary screen. If neither gives a valid rect, nothing moves.

TfrmMenu's showEvent also needs to centre itself, once and only on a non-spontaneous show, so that it doesn't jump back when the user moves it. The helpers are declared in the header next to ApplyOrvaneLook. Tests should check that after ShowMaximizedOnScreen the window is maximised and the union of its frame and geometry equals the available geometry. They should also check that the general menu's frame centre is within a pixel of the centre of the available area.